The GL state tests cannot run without a display or GL driver. Today the fixture opens its own hidden window in suite setup and asserts that this works, so on a headless build machine every test in the suite is reported as a failure instead of being skipped. Each GL test file also repeats the same window and GLEW setup. I want these tests to share the project's common GL test setup: skip cleanly when no context is available, and check for GL errors the same way everywhere. The matrix-pair save (one forced save followed by one unforced save) also has no test yet and should get one.

Right now `GLStateTest` derives from `testing::Test` and keeps a static `GLFWwindow*`. In `SetUpTestSuite` it calls `glfwInit`, hints an invisible window, creates a 64 by 64 window, makes it current and runs `glewInit`, checking `glfwInit`, the window and `glewInit` under ASSERT. `TearDown` expects `glGetError` to be `GL_NO_ERROR` and checks that the stack memory's owner count and top match what `SetUp` recorded. If there is no display, the ASSERT in suite setup fails, and every test in the suite then fails with it. That is the wrong signal on a headless machine: nothing in `qzGLState` is actually broken.

I will derive the fixture from the shared `qzGLTest` base. It probably owns the context, skips when it cannot create one, and checks for GL errors in its own teardown. My `SetUp` calls `qzGLTest::SetUp()` first. If the test was skipped or the base hit a fatal failure, it returns straight away, because resetting matrices or reading stack memory without a current context makes no sense. Keeping a per-file suite setup that calls `GTEST_SKIP` would also work, but it would leave the window code copied into every GL test file. The base class is the place for it.

There is an edge case in teardown. gtest still runs `TearDown` after `SetUp` skips or returns early. At that point `owners` and `top` still hold their default zeros, so comparing them against the real stack memory could report a failure that means nothing. I will guard the stack-memory checks with `if (window)`, using the base's window member, and then call `qzGLTest::TearDown()`. The fixture's own `glGetError` expectation goes away because the base probably performs that check. Inside the test loop, the inline `glGetError` comparison becomes `EXPECT_NO_GL_ERROR()`, so error checks read the same across files. I still need to confirm that the base's teardown really does the error check; otherwise I would silently lose coverage. The GLFW include and the static window definition go away.

Next is the new test. The matrix-pair save should record three entries: the mode, a forced matrix and a recorded matrix. A following `push_matrix(false)` must add nothing, because the unforced save is already recorded, so the size stays at 3. After the translation is changed to 2, `pop_matrix` should bring the model-view translation back to 1. Setting it to 3 afterwards, the end of the scope should still restore 1. This fixes in place the rule that the pair's unforced save is recorded.

Alongside this, the stack memory's `type_sizes` map is now keyed by `const std::type_info*` instead of `std::type_index`, so lookups compare addresses and not names. The stack-memory test therefore has to look up `&typeid(Sized<40>)`. The header also gains `<functional>`, probably for the matrix-pair or push changes, and `<typeindex>` is no longer needed where the map is declared.

I will also run the formatter over the file. It puts trailing comments one space after the code, breaks multi-statement lambdas onto separate lines, rewraps the long `printed_by_failure` expectations and closes with `} // namespace`. None of this changes behaviour; it only brings the file in line with the rest of the project.